When another program edits a map's colour-scale file (".sca") while this program has the map open, the next save of a colour scheme here silently overwrites that edit. The same thing happens when copying scales from another map or creating the map's scale file. Saving should never clobber an outside change. Instead the program should read the file again, tell the pilot, and drop its own unsaved change. The program should also be able to ask whether the scale file changed on disk.

Today ScaleSchemes writes the ".sca" in four places. saveScaleTable and storeAsUserScheme call writeScaleFile. createMapScaleFile and copyFromOtherMap call replaceFileAtomically. None of them checks the file against what was loaded, so a concurrent edit by another program is lost without notice. Other parts of the map (view settings, definition, check marks, provider address) are getting the same protection through FileStamp. The scale file should follow that pattern: take a stamp in loadScaleTable, expose scaleFileChanged() so MapScene can include it in its "changed on disk" check, and send every write through one private writeScaleBytes. That function uses replaceFileIfUnchanged with the stamp.

On a Changed status, writeScaleBytes reloads the table, clears current_, tells the pilot the change was not saved, and re-runs chooseScheme. Callers must then stay silent on Changed so the pilot gets one message, not two. They keep reporting other failures as before. saveScaleTable must still return the status so schemeChanged_ is not reset. The write helpers need to produce bytes (scaleFileBytes) rather than write directly. I should check that replaceFileIfUnchanged refreshes the stamp after its own writes. Tests should cover three cases: an outside edit blocks the save, the file is reread, and an ordinary save still succeeds and does not count as a change afterwards.